Several command files each keep their own private helper for reading a numeric argument as a 32-bit value. Other places repeat an inline cast of the 64-bit reading to 32 bits. The copies differ slightly: some return an optional, others default to zero. We want one shared way for any command to read a u32 argument from parsed matches, so the duplicates go away and every caller behaves the same.

In this file, `u32_value` reads `m.value_u64(id)`, falls back to 0, and casts to `std::uint32_t`. The comment says defaults keep the value present. `BranchKnowledgeBrowseArgs::from` uses it for "limit" and "offset", and the related subcommand uses it for its "limit". Other files carry near-identical helpers, some returning `std::optional<std::uint32_t>` and some collapsing to 0. Elsewhere, code writes `static_cast<std::uint32_t>(m.value_u64(...))` inline. I'm adding `Matches::value_u32`, which returns an optional: `value_u64` followed by a narrowing cast. It has to be optional so that the callers that keep optionality (operation list, compute resources, knowledge search) can use it directly. The default-to-zero callers then append `.value_or(0)`.

The behaviour here should stay the same. An absent value still becomes 0, and the values are still narrowed with a plain cast, which relies on the parser having bounded them. I'm moving the "defaults keep it present" note onto the browse constructor. A test should check that a declared default for limit and offset reaches the browse args and the related request. It should also check that `value_u32` returns nullopt for an absent argument.